Memory use spikes when the app server builds a combined module reply: the module's own packets and each synchronised module's removed and changed rows are nested as Blob rows in one reply packet. A report's rows alone can make a nested packet of hundreds of megabytes, and today that data ends up held several times over while the reply is assembled. The reply should be built without those extra full copies. It should hold the large packets no longer than needed. Clients must get exactly the same bytes, and decode them to the same rows, as they do now.

Today CombinedReply takes the own packets by const reference and creates a TClientDataSet with one Blob field named TPacketFormat::NestedBlobFieldName. For each own packet, and then for the removed and changed rows of every module in the sync list, it appends a row, sets the bytes when present and posts. It then merges the change log and encodes with Data(). Every value is copied into the dataset, and encoding copies it again. The caller's vector also stays alive until the reply is packed. That is two extra copies of data that can be huge.

The fix is an encoder for a packet of blob rows that writes straight from a vector of optional byte arrays, EncodeBlobRowsPacket. It writes the header, the single field definition, a null bitmap, the lengths, then the content, into a buffer reserved once. It has to apply the same limits a dataset would: the row count, the per-value and per-column size against UINT32_MAX, and the total packet size. CombinedReply then takes the vector by value, so callers move into it. It pushes the sync rows onto that vector, encodes, and clears the vector before Reply packs. Streaming the encoding chunk by chunk into Reply isn't needed. Writing directly already removes the dataset's two copies.

The risk is byte-level divergence from what a dataset produces, so the test should compare the direct output with ds.Data() after MergeChangeLog. The cases should cover no rows, a single present value, a single null value, and an empty but present QByteArray, which must stay non-null. They should also include a mixed set and 19 rows with nulls spread out, so the bitmap runs past its first byte. The test should also load the bytes back with SetData and check the record count, the nullness and the bytes of each row.